The journal-reading code (opening a journal, loading its points, exporting it as GPX, KML or CSV, and the load-failure messages) currently sits under the viewer and lives in the viewer namespace. It is not viewer code, though. The command-line exporter and benchmarks use it, and they have nothing to do with the window. That placement ties tools to the GUI component.

It should be its own track component with its own namespace, separate from the viewer. The export command needs to keep behaving exactly as it does now: same formats, same messages, same exit paths.

The export command's main is small. It parses the format and one journal path. It gets a TrackWriter from make_track_writer and opens the journal with JournalFile::open. It refuses to overwrite the journal it reads. It then streams export_journal's blocks into common::write_all, either to a file replacement or to stdout. Each failing ExportOutcome kind maps to a message: cannot_read_message, faulty_line_message, nothing_accepted_message, or the local cannot_write. All of those names but the local cannot_write come from the viewer namespace and from headers under viewer/. That is the dependency I want to cut. Nothing in this tool draws anything, yet it reaches into the viewer to get its journal logic.

The journal pieces are moving to a track directory and a track namespace. The viewer's Qt code moves under viewer/ui and keeps only the drawing, alongside shell/ui. This file therefore needs three include paths changed to track/export_stream.h, track/journal_file.h and track/load_messages.h. Every viewer:: qualifier becomes track::, including the Kind alias on track::ExportOutcome. I am keeping this a pure rename. The switch, the same-file check and the messages stay as they are. Behaviour should not move while files move.

I considered leaving a forwarding viewer alias or namespace so callers change gradually. I rejected it because it would keep the coupling alive and make two names for one thing. Renaming everywhere in one go is clearer. The other users need the same update: the window's loader in tracer_gps, the plan-drawing benchmark, and the tests, whose helper include moves to support/. Any leftover viewer:: reference to journal types will fail to compile, so the build itself catches misses. The existing export tests should pass unchanged. What they should pin down is that the output bytes and the error messages for unreadable, faulty-line and nothing-accepted journals stay identical.